Copying a set of fonts into a folder still has three gaps. A lock left by a process that has since ended can look alive when its process number is reused by something else after a restart, so the folder stays blocked. Files just created there, such as the journal and temporary fonts, may vanish after a power cut because the folder's list of names was never written to the drive. And a font folder that is really a symbolic link lets fonts, journal and lock land wherever the link points. All three should be handled, on Windows and elsewhere.

The platform layer can already tell whether a process number is gone (`processIsGone`) and can name this computer (`hostName`). The lock probably relies on those two. But a number that a new process took over after a restart still looks alive. The fix is to ask when a process started. If that start is later than the time the lock's owner wrote down, the number belongs to someone else. So I add `processStartTime`, which returns seconds since 1970, or nothing when the platform will not say.

On Windows I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and call `GetProcessTimes`. I close the handle before checking the result. The creation FILETIME counts 100 ns steps from 1601, so I divide by ten million and subtract 11,644,473,600 seconds to get to 1970. Everywhere else I read `/proc/<pid>/stat`. The start is field 22, in clock ticks after boot. Field 2, the command name, can contain spaces and parentheses, so I count from the last `)`: I skip fields 3 through 21 and then read one more number. The boot time comes from the `btime` line of `/proc/stat`, and ticks become seconds through `sysconf(_SC_CLK_TCK)`. I reject an id of 0 or one larger than the biggest `pid_t` up front. Every failed read, a missing `)`, a missing `btime` or a tick rate that is not positive gives nothing. Where there is no `/proc` the answer is also nothing, and the lock code probably has to keep its present behaviour then. That caller still needs a look to make sure it treats nothing as "unknown" and not as "gone".

For the power cut, creating a file and renaming it does not make its name durable. The folder itself has to be flushed. With POSIX I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. I treat `EINVAL` as success, because some file systems have no notion of syncing a folder. On Windows the function just returns an empty error_code: per its comment, NTFS and FAT keep a folder's entries with the files, and those are flushed with each file. `StdFileSystem` gains a matching `flushFolder` that turns the error into a message. The `FileSystem` interface and any test fakes need it too. `writeJournal` calls it once the journal has been renamed into place, so that the journal and the temporary font names reach the drive before the first old font is moved aside.

For links, I add `isSymbolicLink` outside the platform split, because `std::filesystem::symlink_status` works on both. It reports true only for a link at the path itself, and any error counts as "not a link". A missing folder is therefore left to the later checks. `copyFontSet` and `finishInterruptedCopy` use it to refuse before they take the lock, so nothing is written through the link.

I need two extra headers: `<sstream>` for the field parsing and `<cstdlib>` for `atoll`. The header also needs `<optional>`.

Tests should pin down a few things. The start time of the test's own process should be present on Windows and Linux and fall at or before now. Id 0 should give nothing. `isSymbolicLink` should be true for a link to a folder, false for the folder itself and false for a missing path. On POSIX, `flushFolder` should succeed on an existing folder and return an error for a missing one. On Windows it should always return an empty error_code. A copy into a linked folder should be refused with nothing changed.